Importing the exchange tables rejects choice cells that OK's checks and the compiler accept. A Function of "Function null", a Condition of "When Equal To Value" or a Type of "Dim up" differs from its list item only in letter case or surrounding blanks, yet the import reports it as not in the list. Such cells should pass and be kept exactly as typed, so a file the rest of the tool accepts is not refused on import. Num Bytes is a number and should stay strict. Whether a Type is checked against the device or the sensor list should follow OK's own rule.

Today Fill_Rules and Fill_Functions validate every choice cell with In_List, which is std::find on the exact text. Dev/Sen, the Type of a device or sensor, Function, Condition and Channel all go through it. Anything differing from a list item only in case or in blanks around it is reported, even though OK's checks and the compiler take letter case and surrounding blanks as irrelevant. The import is stricter than the tools that consume the data, so a row that would compile is refused here.

I want a second membership test for choice cells. It trims the cell with Trim_Blanks and compares it to each item, ignoring case. For the comparison I need a small case-insensitive equality on string_view: sizes equal, then std::equal with std::tolower, casting each char to unsigned char first so that bytes above 127 do not give undefined behaviour. Taking string_view lets the same helper serve lists of const char* and Channel_List's vector of std::string. I keep In_List rather than loosen it, because Num Bytes must still match exactly. It is a number, and " 2" or "2 " is not an item whatever the compiler might make of it. I also do not rewrite the cell into the canonical spelling. It is stored as typed, and if a user changes only the case, the change list reports that like any other edit.

The Dev/Sen to Type link needs care. Today the device list applies when dev_sen == "Device" and the sensor list when dev_sen == "Sensor", both exact. If I only relaxed the Dev/Sen check, "sensor" would pass but its Type would never be checked. I follow OK's rule as I understand it: a row is a device when the trimmed text is exactly "Device", and anything else is a sensor. Since the sensor branch should not fire on a Dev/Sen that is already reported as wrong, I check SenType only when the cell names a DevSen item and is not a device. So " Device " uses the device list, while "device" in lower case passes the Dev/Sen check but has its Type checked against the sensor list, which is what OK would do. That looks odd, but matching OK is the point.

Edge cases: an empty Dev/Sen or Function still gets its own "cannot be empty" message, because the empty test comes first. Empty Condition, Channel and Type are still allowed. A cell of blanks alone trims to empty. It names no item, so where the empty test looks at the untrimmed text, blanks alone are still reported as not in the list. Texts that differ by more than case or blanks, such as a misspelling, are rejected as before, with the same messages. The error texts still list the canonical items, which suits a user who has to fix the cell.

The event column elsewhere gains a similar case- and blank-insensitive lookup, Event_Named in ChoiceLists. I keep this helper local to the exchange code for now rather than pull a shared one into the dali library, though sharing it may be worth a look later. I need to add <cctype> for std::tolower.

Tests should cover: "Function null", "When Equal To Value" and a channel like " DALI Channel 3 " accepted without problems and stored verbatim; "Dim up" accepted as a device Type; "device" in lower case having its Type checked against the sensor list; " Device " treated as a device; Num Bytes " 2" still rejected; a near miss such as "Function nul" still reported.